Pressing Ctrl-C at the wrong moment, such as while output headers are written or before the application counts as running, can kill the program outright or be silently swallowed. Ctrl-C should always request an orderly stop. Hitting a file-size limit should not kill the process either.

Today `ResetCtrlCHandler` puts SIGINT back to `SIG_DFL`, so a Ctrl-C that lands after it, for example after `WriteHeader`, terminates the process without cleanup. `OnCtrlC` also switches itself to `SIG_IGN` and then returns early when `ApplicationRunning` is false. An early press is therefore dropped, and later presses stay ignored until something arms the handler again. I could teach each caller to re-arm, but it is simpler to have `ResetCtrlCHandler` install `OnCtrlC` itself and to drop the `ApplicationRunning` check. Every press then sets `CtrlCState` once, and the existing `CtrlCState != 0` guard still stops repeated presses from being handled twice.

While I am in `InstallSignalHandlers` I also ignore SIGXFSZ. A write past the file-size limit then probably fails with an error the writers can report, instead of killing the process. The zonal statistic test that expected `SIG_DFL` after headers has to change: it should now expect `OnCtrlC` after `WriteHeader` and still after rows are flushed.